In the Python modules built from this binding file, the HTML loader classes and their helper classes have no docstrings. The constant groups have none either. `help()` on `HTMLFlatLoader`, `HTMLBaseLoader`, `RemovedComponents`, `StringUtils`, `FlatTableUtils`, `MetaDataKeys`, `HTMLTags` or `TableConstants` shows only signatures, or nothing useful. Users cannot learn what these objects do without reading the C++ source. Every one of these classes, and each of their documented methods, should carry a short docstring that says what it answers or does. This makes the Python API discoverable from the interpreter and from IDEs.

Right now `constant_group` builds each constant holder by calling `builtins.type` with a name, an empty tuple of bases, and an attribute dict. That dict holds only the members and `__module__`. These classes have no `__doc__`, so `help(MetaDataKeys)` is empty. The classes bound through `bind_class`, `bind_loader`, `bind_stage` and plain `py::class_` are passed only a module path and a name. Their methods (`get_partial_class`, `clean_text`, `generate_tables`, `filter_table` and the rest) are bound, some with argument names, but with no doc string. That is the whole cause: nothing ever supplies the text.

For the constant groups, the simplest fix is to give `constant_group` a third parameter, `help`, and put it into the attrs dict as `__doc__` before the type call. `type()` picks up `__doc__` from the namespace, so no extra step is needed. Setting the docstring afterwards on the returned class would also work. Passing it in keeps each description beside the call that defines the group, which is easier to keep in sync.

For the bound classes I pass a docstring as one more argument to `bind_class`, `bind_loader`, `bind_stage` and the `py::class_` constructors. The other binding files are getting the same treatment, for example `HTMLNestedLoader`, `DictionaryUtils`, the caches and the graph records. That suggests those helpers accept a doc argument, but I still need to check that every overload I call here takes one in that position. For methods, pybind11's `def` and `def_static` accept a trailing `const char*` as the docstring after the `py::arg`s. `def_readwrite` for `colcount` and `rowspans` and the `load` of `HTMLFlatLoader` stay undocumented for now.

The texts must describe what the code does and claim nothing more. Some details I can check in the lambdas I am documenting. `filter_table` splits items into rows and others by its test. `find_and_update_table_media` returns a tuple of the copied table and the image items. `clean_text` receives None as an empty optional. For `append_character`, `remove_extension` and the `RemovedComponents` defaults ("script" and "style"), I am describing behaviour that lives in the C++ implementations. I have to read those before committing to wording such as "before one final line feed" or "the text before the last full stop", so the docstring does not mislead. Backslash-escaped quotes inside the C++ string literals need care so the Python-visible text stays correct.

Some edge cases matter. `help` is a `const char*`, so assigning it into a `py::dict` converts it to a Python str. A null pointer would be a problem, but every caller passes a literal. Adding `__doc__` must not clash with any constant name, and none of the members is named `__doc__`. Putting the new parameter last keeps call sites readable. Any other caller of `constant_group` elsewhere in the project would stop compiling without an argument, so I need to search for those callers.

A test should import each of the constant groups and check that `__doc__` is a non-empty string and that the members still hold the same values. It should also check that `__module__` is still `qavo_vodoziv.utils.html_constants`. For the bound classes, it should assert that `HTMLFlatLoader.__doc__`, `RemovedComponents.get_html_tags.__doc__`, `StringUtils.clean_text.__doc__` and `FlatTableUtils.filter_table.__doc__` are non-empty. Behaviour checks should confirm nothing else changed: `filter_table` still returns its two lists, and `clean_text(None)` still behaves as before.